Hiding the spectrogram from the system menu stops it but leaves its window on screen, and showing it again does not bring the window back. The debug size report always prints "sg 0,0" instead of the real size. The spectrogram thread-priority setting is no longer wanted.

This file keeps a global `SgPriorityLevel` and `SetSgThreadPriority`. That function rejects levels outside 0–1, stores the level, and applies `THREAD_PRIORITY_NORMAL` or `THREAD_PRIORITY_ABOVE_NORMAL` to `SgControl.threadHandle`. It returns false when there is no handle. I am removing both, along with the priority table. One file that includes the spectrogram thread header is probably the only caller, so it drops that include. I still need to check the header's declarations and search for any other use of `SgPriorityLevel`, because either would break the build.

The visible bug is in `ToggleSpectrogramWindow`. It sets `SgControl.stopped` and `SgWindowShown` but never hides or shows the window. I will call `ShowWindow` with `SW_HIDE` or `SW_SHOW` on `SgWindowHandle()`, guarded by a null check because the window may not exist yet. The debug popup test should then check that the "sg" size comes from the spectrogram window's real client rect, not a hard-coded "0,0".